A project saved in the older chunked form loses its video file. Its header info has no room for the video path, so the path is dropped on every save, and the reopened document names no video. Every project form should keep the video its document names, and files written this way must still open in earlier readers.

Today WriteHeaderChunks writes the info chunk, the workspace and the creator text. The version-4 FILEINF4 carries the video path, but the version-2 FILEINFO has no field for it, so the path never reaches the file. Changing the FILEINFO layout would break every existing file and every older reader. Readers skip chunk ids they don't know, so I'll put the path in its own chunk, VIDEOPTH, written only when the info isn't FileInfo4 and the host's video path is non-empty. Earlier readers will simply ignore it.

When reading, I accept that chunk only when infoId is kIdFileInfo. I read at most kMaxVideoPath−1 bytes into a zeroed buffer and stop at the first NUL. The writer clips to the same bound. ReadHeaderChunks clears the stored path first, so a file without the chunk yields empty. The chunked Load then calls SetVideoPath only when a path was read. The test should cover types 0, 1 and 20, each with and without a video, checking that the path comes back exactly or stays empty and that track counts survive.